The measurement window has no way to take back an edit. A border measured by mistake, or a "delete last measurement" pressed too early, cannot be reverted. The user has to re-measure or reload. The stack and graph windows are getting Edit > Undo / Redo, and the measurement window should have the same: an Edit menu whose steps cover measured borders and deleted, inserted and modified rings.

When the program is closing, it should also be able to list an unsaved stand-alone measurement together with other unsaved work. The user should then be asked about it once, not again.

Today TfrmVESKMeasure is a plain QMainWindow. It has File, Measure, View and Help menus and nothing to undo with. Every change to Series, such as ActionDeleteLastMeasurement calling Series.DeleteLastMeasurement() or AddBorderAt calling Series.AddBorder, mutates the series directly and leaves no record. On close, askToSave asks "Save measurement data?" on its own. The program has no way to collect this window's unsaved measurement into a shared list. The stack form is about to implement IUnsavedWork, and this window should join it. That way the main form can name every piece of pending work and confirm all of it together.

For undo I will give the window a TEditHistory, built in createHistory right after createActions and before createMenus. The Edit menu takes its undo and redo actions from the history. I prefer one narrow helper, recordSeries, over hand-written per-operation commands. It runs an edit on Series as a single step, and the lambda returns the step's text, for example StepText("952", "delete last measurement"). Every mutating operation (border add, delete last, ring insert, delete and modify) then wraps its existing body the same way. The step text is chosen inside the edit, so it can depend on what actually happened. A first border is a case where the text probably differs. newSeries must clear the history, because steps from the previous series must not be undone into a new one.

For unsaved work, UnsavedWork() returns an empty string unless four things hold: the window is visible, it is StandAlone, the measurement has data, and the measurement is Changed. This mirrors askToSave's own test. The description names the keycode, or says "New measurement" when there is none, plus the ring count with correct singular and plural. SetDiscardConfirmed sets discardConfirmed_. askToSave then returns true without asking, so the user is not prompted twice. prepareShowing resets the flag, so a reopened window asks again.

Tests should pin down the following. Adding a border and undoing it restores the previous borders, and redo adds the border back. Deleting the last measurement can be undone. A new series leaves nothing to undo. UnsavedWork is empty for a hidden, non-stand-alone, empty or unchanged measurement. The text reads "1 ring" in the singular and quotes the keycode. After SetDiscardConfirmed(true), closing does not prompt, and after the window is shown again it prompts once more.